The Windows file layer exposes the security descriptor and named streams as a file's attributes, but the tests only check the happy paths. Nothing pins down that bytes that are not a valid descriptor are refused when written to "security". Nothing pins down that, on a volume without named streams, reading or writing a stream attribute such as ":note:$DATA" fails cleanly rather than seeming to work. These refusals should be covered so that a file's identity cannot be silently corrupted or lost.

The Identity tests already check several things. A descriptor read from one file as the "security" attribute is valid and can be set on another. RemoveAttribute("security") fails. Reading a name that is neither a stream nor the descriptor ("user.comment") gives "2 File not found". What they leave open is the write side of the bad case. SetAttribute("security", …) with arbitrary bytes should return false rather than hand garbage to the system, so I add an EXPECT_FALSE for setting "no descriptor" right beside the removal check and widen the comment to say bytes that are not a descriptor cannot be set. This probably relies on the layer validating the bytes before applying them; I still need to confirm SetAttribute does that and doesn't throw.

In ASaveKeepsTheNamedStreams, the branch for volumes without FILE_NAMED_STREAMS only checks that no listed name contains a colon before it saves. I add two checks there. Reading ":note:$DATA" should give the same "2 File not found" as any missing attribute. A file opened through platform::OpenForWriting should get false from SetAttribute on that stream name, and it is then closed before WriteArmyFile replaces the file. Closing first matters: the later checks on content and on the directory holding only "a.arm" must see no leftover handle and no stray stream. These checks only run on such volumes, so whether they run depends on where the test runs.